The OWON analyzers are still measured by two hand-written segment routines, unlike the sequences that are written as step rows. The OWON sequences should be expressible as rows, including the 375-point models, which read back the sweep point count. That lets every analyzer follow one path and keeps one place to maintain.

Today MeasureSegmentOwon and MeasureSegmentOwonPoints are C++ functions in the UNI-T/OWON file. Most of what they do maps onto existing row steps: writing commands, common settings, sweep time, single sweep, fixed wait, trace request, delay, read and display. The one thing rows cannot yet do is the points variant's work. It writes ":SWE:POIN?", reads the reply with a 5000 time-out, strips CR and LF, parses it with ParsePlainInt, and on failure shows the red kOwonPointsError message and falls back to kOwonFallbackPoints (375).

So I am adding a ReadPointCount step that carries the query text and a fallback count in arg. The step dispatches to a SegmentSequences::ReadPointCount member with the same behaviour, instead of hard-coding the OWON query and 375 in a special routine. Both OWON functions and the local Line helper and constant go away from that file. This assumes Line is available where ScanPoll lives. The OWON rows themselves still need to be written, using ReadPointCount(":SWE:POIN?\n", 375). A test should pin that a numeric reply with CR/LF sets SweepPoints, and that a non-number gives message 84 and the fallback.